Texts that state a count, such as "1 record" and "2 records", come out wrong in English. English is the source language and has no catalogue, so these texts never get their singular and plural forms. The same happens in any other language that has not yet translated a given text. Counts should read correctly in English everywhere, with a real translation still taking precedence. The list of available languages should also come back in a predictable order.

Today install(locale) drops the previous translator and loads the catalogue for the chosen language from kCatalogues. Nothing sits beneath it, so a tr() call with %n and no matching translation falls back to the bare source text, and the English singular and plural forms never appear. My fix is a small English plurals catalogue, plurals_en, installed once through Q_COREAPP_STARTUP_FUNCTION. Because Qt consults the most recently installed translator first, the one installed at start-up sits under any language catalogue that install() adds later. That makes it a fallback rather than an override. I hold it in a function-local static so it lives as long as the program. If loading fails, nothing is installed and the behaviour stays as it is now.

If this file ends up in a static library, the linker may drop an object whose only job is start-up registration. So I export the symbol pelmora_i18n_english_plurals, and src/CMakeLists.txt has to force a reference to it. The build also needs to produce plurals_en.qm, which still needs a look. Separately, I pass QDir::Files and QDir::Name to entryList in languages() so the list holds only files and its sort order is stated explicitly.

Tests should check three things. With no language installed, a %n text gives the correct singular and plural English forms. An installed translation still wins over the fallback. languages() returns names in name order.